Several tests create their private test database by spelling out the system login's name and password inline, each in its own copy. Owning those databases with the system login is a rule of the test suite, and it should be stated in one place. Then every test that makes such a database asks for that owner the same way, and a change to the owner happens once.

In this file, both the upgrade test and the failing-step test build a `TTestDatabase` with the braced pair `{TestLogins().SystemLogin, TestLogins().SystemPassword}` as its owner. The same pair is repeated in the Kvarn installation test, in the upgrade-test database helper, and in the thread that installs the product template. Each of them restates "the system login owns the product's databases" in its own words. The support header for test roles is the natural place for that rule, so I am adding `SystemTestLogin()` there, next to `ProductTestLogin()` for the program's login, and moving the `TTestLogin` struct into that header.

Here, the change is just passing `SystemTestLogin()` to the `TTestDatabase` constructor. The `TSchemaConnection` lines still take `TestLogins().SystemLogin` and `SystemPassword` separately, because that constructor takes two strings, not a login. Behaviour must not change: the same role owns the database and the same connection is made. The existing tests, which still connect, install the base layer and roll back a failing step, are enough to confirm that. The other call sites move to the helper at the same time, so no `TTestDatabase` in the suite is given its owner as an inline pair.